Only one setting write can wait for the polling tick at a time, and a newer write replaces the waiting one whatever unit or item it targets. If a user changes several settings quickly, perhaps on different units, all but the last are silently lost. Writes should instead wait in order and each should be sent. A newer value for the same unit and item should still replace a waiting one. Each waiting write should be identifiable and cancellable while it is not yet on the wire. Growth should be bounded, and the user should be told plainly when too many writes are waiting.

Today LineOwner holds a single `std::optional<WriteRequest> m_write`. `submitWrite` overwrites it and resets `Attempts`, and `pendingWrite` hands the tick a mutable pointer into that slot. `endWrite(WriteEnd)` empties the slot. The polling side works on that pointer directly: it bumps `Attempts` in place and checks whether the slot is still there to learn whether the line went down under it. So a second write of anything replaces the first before it is sent. The windows could also touch the very object the tick is sending.

The need is a real queue. I replace the slot with a vector of `Queued` entries, each carrying its `WriteRequest` with an `Id` from a running `m_lastWriteId`. The API speaks in ids: `findWrite`, `cancelWrite`, `endWrite(id, end)`, and `dropWrites`. Each write ends exactly once, and `endWrite` does nothing for an id that has already ended. The line side gets `takeWrite`, which returns a copy and marks it in `m_onWire`, and `writeTried`, which reports the outcome. I prefer a copy over keeping a pointer. With a queue the vector can reallocate or lose entries while a request is out, and the request must carry what it carried when it left.

Replacement stays, but it becomes narrower. Only a waiting write to the same unit and item is replaced, never the one on the wire, and advance, back-advance and hold are never merged because each press is an event of its own. For ordering, a unit's writes must keep their order. So only the first waiting write of each unit is a candidate, and among the candidates one not yet tried goes before one that went unanswered. A global counter, `m_unanswered`, stamped into `unansweredAt`, orders the unanswered ones, so one silent unit cannot starve the others. A write is given up after `kWriteAttempts` ticks without an answer, and I keep that count in the header next to the queue limit.

There are several edge cases. At `kWriteQueueLimit`, which is 64, a new write is refused with `QueueFull` and a message saying so. A write that would replace a waiting one takes no room, though, so it must still be accepted when the queue is full. A write on the wire cannot be cancelled, so `cancelWrite` returns false for it. A write that has already ended also returns false. When the program is quitting, writes are refused outright. `lineDown` drops every waiting write, because they would go out long after they were given. The line may go down while a request is out, so `writeTried` has to tolerate an id that has already ended.

Other code changes with this. `pendingJob` reports Write whenever the queue is non-empty and no job is held. The prompting `submitWrite` returns the new id, or 0 when refused, instead of a bool. `pendingWrite` becomes const and means "newest". `SendWriteRequest` in the device commands is rewritten around `takeWrite` and `writeTried`. Its `ManualMVSync` reset should probably wait until no other manual-output write to that unit is queued. Event listeners get a `writeQueued` notice. The message boxes probably need the write text to describe queued writes. The test fake needs a helper that ends the newest write as Done. Every caller that used `endWrite(WriteEnd)` or the mutable `pendingWrite` still needs a look.

Tests should pin down several behaviours: ids are increasing and returned; writes go out in order per unit and alternate across units; replacing a same-item waiting write ends the old one as Replaced, while leaving the on-wire one and advance/hold presses untouched; the 65th distinct write is refused but a replacement at the limit is accepted; cancelling works only off the wire; an unanswered write retries and is given up after `kWriteAttempts`; and `lineDown` or quitting ends every write exactly once.